The measure_photo benchmark calls it fresh each iteration, so every run pays for setting up working memory that a real scan of many photos only pays once. The benchmark should time measure_photo the way a scan uses it, so its ratios against bare decodes stay meaningful.

Right now the benchmark loop times a bare decode into a reused buffer and one into a fresh buffer while paused. Then it times measure_photo(file, model) with the default arguments, so each call starts from nothing. The decode baseline "x_decode" is already the strict figure because it reuses its buffer. Comparing against that while measure_photo rebuilds its scratch memory on every call is uneven. It also does not match a scan, where the memory carries over from photo to photo. I'm giving measure_photo a MeasureScratch that callers can keep across calls. The benchmark builds one outside the loop, next to the BareDecode, and passes its address.

The third argument stays nullptr, so whatever that slot controls is unchanged. The comment above measure gets a line saying the scratch persists between calls. The first iteration still pays the warm-up cost, but ratios use the fastest runs, so that drops out. A test should check that measure_photo gives the same analysis with and without a reused scratch, and across repeated calls on different photos.